With automatic dated names on, a database's backup file is named only down to the minute. Two backups of one database in the same minute, such as a scheduled one and a manual one, or two manual ones, get the same name, and the later one overwrites the earlier. A dated name should never reuse one an earlier backup had. An undated name should still be replaced each time.

Right now TBackupRun::CanStart builds BackFile as the folder plus the base name. When FDb.AutoBackName is set it appends FormatDateTime("_dd_mm_yy_hh_nn", Now()), so any two runs in one minute collide. A name can also be "taken" without a file on disk. Retention may have deleted the file while the history still lists it, or a copy may sit in FDb.LocalCopyDir, possibly compressed. A check for an existing file alone is not enough. I am moving the dated case into a shared helper, NewDatedBackupFile, which takes the parsed name, the moment, the local copy folder and FJobs.FPlaces.HistoryPath. The incremental job gets the same treatment, so both use one definition of "taken". The undated name stays as it is, because users expect it to be replaced (the earlier file goes only when the new one succeeds). I also compute the name after the empty-database check, since reading history is pointless if the job is refused.

Tests should pin down the escalation. The plain minute name comes first, then the name with seconds, then a numeric suffix. A name found only in history or only in the copy folder must count as taken. Existing tests that rerun backups at the same clock time now collide, so they need a clean history or an advanced clock.